The server info dialog shows a server's address and current ping, but it gives no way to copy the address and no record of how the latency has behaved while the dialog is open. To share the address, a player has to retype it. Judging whether a server is steady or spiky means watching the ping number change. The dialog should offer a one-click copy of the shown connection address (ip:connection port, not the query port) to the system clipboard. It should also plot each query's latency, including queries that got no answer, for as long as the dialog stays open.

Today CDialogGameInfo requeries the shown server on a timer. OnPingAnswered ignores answers whose query port differs from the shown one. It then clears m_hServerPing, stores the record while keeping the known connection port, and relays out. OnPingSilent marks m_bNoAnswer if the server never responded. Each answer overwrites the previous one, so nothing accumulates. LayoutJoinControls already formats the address through ShownAddressText and writes it into ServerIPText. It also enables the Connect button when there is an address and disables it in the branch where friend connect is not available either.

For copying, I want a button named CopyAddress that sends the "CopyAddress" command to the dialog. I'll handle it in OnCommand and also register a message-map entry. A handler, OnCopyAddress, bails out if the IP is zero or there is no kgui::system(). Otherwise it reuses ShownAddressText, so the copied text matches what the dialog displays, including the connection port and not the query port. The clipboard API takes UTF-16, so I convert with kgui::Utf8ToWide and pass the length explicitly. That needs <string>. I'll toggle the button's enabled state in the same branches of LayoutJoinControls that toggle m_pConnectButton, so it can't be pressed when there is nothing to copy. Reusing ShownAddressText matters: building ip:port a second time could drift from the displayed value.

For latency, I'll put the history in its own panel, CLatencyGraph, in a separate file. The alternative is to keep a vector in the dialog and draw in its paint routine. The dialog is already large, and a separate panel can be tested on its own for sample counts, loss counts, the vertical scale and a Describe block. The dialog only feeds it. AddAnswer(server.m_nPingMs) goes in OnPingAnswered after the query-port filter, so when a query port is shown, answers from another port never reach the graph. AddLoss goes in OnPingSilent. Because both calls sit at the points where m_hServerPing is cleared, each query yields exactly one sample. A GetLatencyGraph accessor on the header exposes the panel for tests.

There are a few edge cases. A dialog opened without a server to query should leave the copy button unusable and the graph hidden. The graph panel probably needs to decide visibility itself or be laid out accordingly, and I need to confirm that. The history must be capped so a dialog left open for hours doesn't grow without bound; the graph keeps a fixed maximum of recent samples. Painting has to cope with all-losses, no samples, and mixed sequences.

Besides this file, the header needs the forward declaration, the two member pointers and the handler. The resource layout probably needs positions for the new CopyAddress and LatencyGraph controls. The "#ServerBrowser_CopyAddress" localization string has to exist. The new graph source has to be added to the build.

Tests should open a dialog, run frames, and check the button is visible and enabled. After sending the CopyAddress command, the clipboard should read "10.0.0.1:27015" with the connection port. Reopening with no server should leave the button disabled or hidden and the graph hidden. A second test should answer a ping, let the ten-second requery fire and go silent, answer again, and send a foreign-port answer. It then expects three samples, one loss, a "35 - 180" summary and the computed top of scale. It finishes with a PaintAll. A third test should overfill the graph past kMaxSamples and check that only the latest samples remain.